Polling a Modbus RTU slave costs more system calls and CPU time than it should. Every pass of the reply wait asks the port how many bytes are queued and keeps reading until a read comes back empty. The serial layer also wakes on a short timer whenever the line reports ready but shows nothing queued, and the CRC is worked out bit by bit for every byte. Replies should be picked up as soon as they arrive, at lower cost per transaction. A closed pseudo-terminal on the far end should not set off the error beep.

Right now `Transact` starts each pass by calling `DrainPort` and then feeds the ring to `RTURxd`. After that it checks the deadline and sleeps in `line.wait`. `DrainPort` keeps calling `ReadCommBlock` until it gets nothing back, so every drain ends with a read that returns zero. On the serial side, `ReadCommBlock` first asks `QueuedBytes` how much is there and only then reads. `WaitCommInput` also asks `QueuedBytes`, both before and after polling. When poll reports ready but the count is zero, it sleeps a capped slice of up to a millisecond and returns 0, so the caller loops around and tries again. That is the source of the extra calls and of the short spin.

The serial layer is being simplified alongside this. `ReadCommBlock` becomes a plain non-blocking read of up to `maxLength` bytes. `WaitCommInput` only reports whether input is waiting, returning 1, 0 or -1, and no longer gives a count. EIO joins EAGAIN as a quiet failure, because a closed pseudo-terminal returns EIO. On my side I reorder `Transact`. It first consumes whatever is already in the receive ring, which can be bytes left by an earlier transaction. Then it checks the deadline, waits on the port, and drains only after the wait. The wait returns at once when bytes are already pending, so a late reply sitting in the port costs nothing extra. I also make `DrainPort` stop as soon as a read comes back shorter than its block, since with a non-blocking read that means the port's queue is empty. That removes the trailing empty read in the common case.

For the CRC I build a 256-entry table at compile time. It holds the eight reflected-polynomial 0xA001 steps for each value of the low byte of crc XOR data. `crc_chk` then does one shift, one lookup and two XORs per byte. I prefer a constexpr table to unrolling the bit loop by hand, because the table is derived from the same step code it replaces, so the two cannot drift apart. `crc_chk` keeps its signature and its 0xFFFF start.

Edge cases need some thought. A read that returns exactly a full block says nothing about whether more is queued, so the drain loop has to go around again. A hung-up line still sleeps out its time rather than spinning, unless bytes are queued. Callers that used the count from `WaitCommInput` must now treat it as a flag. The existing Comm tests that expected 10 and 3 have to expect 1, and any other callers probably need a look too.

Tests should check `crc_chk` against known Modbus frames, since the CRC outcome must be bit-for-bit unchanged. They should also check that `Transact` recognises a reply already sitting in the port or ring without waiting out its budget. Finally, a read asks for at most `maxLength` bytes and leaves the rest for the next read.